When several pictures are squashed from the terminal, each one is held to its own limit. There is no way to say "these files together must fit in this much", as when attaching them to one mail or uploading them under a quota. The command should accept a shared size, written the way single limits are (such as 10MB or 150KB). It should also accept a variant that counts what a mail actually carries. Bad values and mixing these with a fixed quality should be refused as usage errors. A budget too small to meet should write nothing and suggest a scale that would fit.

Today the command-line tool squashes every input on its own. The limit options, fixed quality and "what would fit" all act per file, so a batch whose parts each fit can still overshoot what the user needed for the set. The window has the same gap. It gets a "Together" box, so the terminal should gain the same idea. The tool shares the quality of the set, picking the highest quality that fits and then spending any leftover bytes on the pictures with the lowest PSNR first. The limit is then met as a whole, not one picture at a time.

I add two options taking SIZE: one for a plain byte total and one for a mail, where base64, part headers and room for the text count against the budget. They parse through the same parseMaxSize as the other sizes, but only a byte amount is allowed. A percentage such as 50% makes no sense for a total, so it is refused with "--total-size must be a size such as 10MB…". Either option together with --quality, or the two together, is a usage error whose text names the clash: "--mail goes with neither --quality nor --total-size". Both take the usage exit code, matching the existing refusal table, which also expects nothing on stdout and no file written.

For a budget not even the lowest quality meets, writing a partial set would mislead. So the run writes nothing, exits with 1, and ends with a line that suggests a common scale: "At N% of their size all 3 fit at 50% JPEG quality or better". The output-equals-input check moves into CheckNotInput so that the batch path can reject such a plan before anything is written.

The tests pin this down. The two new refusals join the bad-usage cases. A three-picture run under 150KB must exit 0 and print one line per file plus a summary line ("3 pictures, … KB of 150 KB; quality …%, PSNR … dB"). The written sizes must sum to at most 150 KB but above 140 KB, which proves the leftover is really used. A 20KB mail run must exit 1, end with the scale suggestion and leave only the three originals in the folder.